Several source files each define their own small helper, in an anonymous namespace, under the same generic name. Two files have a tag-appending helper with the same signature, and two picture readers have identical PNG-conversion helpers. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. Each file-local helper in this text-loading file, and its counterparts elsewhere, should get a name that is unique across the project. Nothing should change in behaviour.

In this file, a helper in the anonymous namespace, `AppendTag(std::string&, uint8_t, int32_t)`, writes a `TFormatTag` of `FormatTagSize` bytes and appends it to a string. It is used by `WithFont`, by the letter placer in `TTextLetters` when the shown font changes, by `MakeTextStartFormat`, by `AppendPlainText` for special characters, and by the paragraph-end step in `ReadText`. The format-text operation file has its own `AppendTag` with the same signature and the same body apart from the parameter name. An anonymous namespace only keeps a name apart between translation units. Once both files are merged into one, the two become redefinitions of the same function, and no overload resolution can save them. The same holds for the two `PngBytesOf` helpers in the RTF and Word readers. Generic names such as `Lower`, `IsDigit`, `RunReader` and `MsgUnknownCommand` are at risk in the same way, either from each other or from other helpers in the project.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the merged build. Giving each helper a descriptive, file-specific name is the smallest change, though. It keeps call sites readable and makes the names say where they belong. So here `AppendTag` becomes `AppendTextTag`, and the operation file gets `AppendFormatStepTag`. Every call site in both files has to follow, because a missed one would resolve to nothing and fail to compile. The bodies stay byte-for-byte the same, so the tag output does not change.

The other renamed helpers elsewhere follow the same pattern, and all of their uses have to move with them. A test has little to pin down beyond this. The merged build must compile and link, and the existing loading and formatting tests must still pass. In particular, the tag sequences produced for fonts, special characters and paragraph ends should be unchanged.